Notices written in hostile or sloppy HTML still get past the outside-HTML reader in ways that hurt. Some tables make the text document build huge grids: a wide row followed by many empty rows, or single-cell rows under a wide one. Some link addresses are long enough to blow up the length of the written page. Text in an unclosed head disappears. Most named character references, references without ";", and codes 128–159 are not read the way browsers read them.

Blocks can also be cut in the middle of a word or an emoji. Notices should show all their text, in order and as a browser would read it, while the page stays within its limits. Mail links should open as well as web links.

The reader rewrites outside HTML into a reduced page that QTextDocument then lays out. The present character-reference code keeps a small hash of about thirty names. It only accepts a reference when a ";" comes within twelve characters. Numbers go through toUInt, so an overlong number is rejected rather than turned into U+FFFD, and 128–159 stay as their control codes. Anything unknown is left as written. The role table also puts "head" among the hidden elements next to script, style and title. That means a notice with "<head><link rel=x>Hello</head>", or one whose head is never closed before a paragraph, probably loses its body text.

For references I want the full table of the HTML standard, not a longer hand-made list. That means two things: a table of named references, and a context-aware reader that follows the tokenizer's rules. Legacy names match without ";" ("&copy 2024", "&copyright"). In an attribute they only match when no letter, digit or "=" follows, so "?a=1&copy=2" keeps its text. Numbers are accepted without ";". 128–159 map to the Windows code page. Out-of-range values and surrogates become U+FFFD. "&notit;" must resolve to "¬" followed by "it;" through longest-prefix matching. Multi-code-point names like "&NotEqualTilde;" must emit both characters. "head" should stop being hidden. The head then ends where the body starts, and only script, style and title swallow their content. Textarea holds raw text that is shown escaped. Comments such as "<!-->" and "<!--->" end at once, and an unended script hides everything after it.

The grids are the subtler problem. The document builds every table as its row count times its widest row, and empty rows count too. So a limit on the cells the source declares is not enough. I have to estimate the grid the document will build, weight cells of nested tables more, and cap the depth at MaximumTableDepth. Rows past the limit are not dropped: their text follows the table, so the words of the notice stay the same and in order. The nested cases matter most, because rows that run past the depth must join the table above them without breaking the order of the words.

The page length has a similar trap. An anchor's tags are written again in every block a long link spans, and so are the formats wrapped inside it. An address of the maximum length, written escaped and wrapped in seven formats, over hundreds of thousands of characters of prose, has to fit within MaximumPageLength. An address longer than MaximumAddressLength should leave its text unlinked rather than be cut. Escaped ampersands in bulk must also count at their written size.

Cutting long blocks should prefer a space near the end, so a word that a tag split ("ab<b>cdefgh</b>") is not broken. When a single word exceeds MaximumBlockLength, the cut falls on a grapheme boundary found with QTextBoundaryFinder. That keeps ZWJ families, skin-tone modifiers and flag pairs whole.

The tests should check, for each grid case, the frame depth, the cell count, and that the shown words equal the source's words. For pages, they check the size bound, the set of anchors kept, and that the shown words are a prefix of the full text, with the words beyond a minimum. Exact rewrites pin down raw text, the head, comments and references. For cutting, the tests check the block-length bound, that the joined text is unchanged, that there is more than one block, and that every cut lies on a grapheme boundary.